Several source files, including the alert enum test, are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, short functions and switch cases sit on one line, a `requires` clause is indented differently, and the test pulls in gtest before the header it exercises. A formatting check or a plain reformat therefore produces noise that hides real changes in review. I want these files brought in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

Right now the alert enum test includes gtest first and the enum header second. The `Record<Tier>` field tuple is broken after `std::tuple{` rather than after the `=`, and the `buffered_path` return and the two "unknown variant" cases in `TextPath` are each written as one long line. The other files have similar problems. `enum_from_name` has an overlong condition. `to_double`, `to_float` and `escape` have one-line case labels. `I32::from_text`, `is_digit` and `read_string` are one-line function bodies. The `kPow10` table is wrapped at a narrower width than the limit allows. None of this is wrong for the compiler, but it disagrees with what the formatter emits, so every touch of these files picks up unrelated reformatting.

The fix is to run the formatter over the files and accept its output instead of hand-editing a few spots. That keeps the result reproducible. It also moves the tested header, `alert_enums.hpp`, to the top of the test, on its own before gtest. That placement probably also shows whether the header compiles without other includes ahead of it, which is worth keeping. Reformatting by hand would only drift again.

There is one edge case in the test. The expected error messages, such as "unknown variant `take`, expected one of `TAKE`, `CAUTION`, `PASS` at line 1 column 11", are longer than the column limit allows on one line with their inputs. The formatter must break between the input and the message, never inside the string literal, because the tests compare the text exactly. I need to check that every message keeps its exact wording and column number. No logic should change anywhere, `switch` fall-through included: each case still returns or breaks. For verification, the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.